Each whole-image effect on CFwImage repeats its own setup and its own row loop. Each one checks that a background of the current size exists, creates a zero-filled display when none exists, and polls for a user cancel before each row. These copies can drift apart. I want one shared frame with the same behaviour, so that every effect starts, cancels and leaves partial output the same way.

Today an effect has to check the background plane itself, allocate dispPixels when it is missing, and run its own busy-poll loop over the rows. I want two helpers on CFwImage. beginEffect returns false and changes nothing when hasPlane(backPixels) fails. Otherwise it allocates dispPixels zero-filled with Plane::allocate(width, height, true) only when the display doesn't already fit, so an existing display of the right size is kept. pollRows is a static template over a row body. It calls platform::pollContinue before each row and returns false as soon as a cancel is reported, leaving the rows already written in place. Because it takes a callable, it lives in the header and needs RowHost.h for pollContinue. It deliberately does no progress, frame disabling or cursor work; those belong to a different frame. Effects that draw random numbers will probably use the sharedRandom generator, which is seeded with 0.

Tests should cover two cases. With no background, beginEffect returns false and the display stays empty. With a background, beginEffect allocates a zeroed display. For pollRows, a fake host that cancels after two rows should show exactly two body calls and a false return. It should also show one message sent through the fake sink, position still 0 and zero frame disables.